When the USB link can't open an FTDI bridge, the user only sees "FT_Open failed" and has no idea why. Standard error should print one line with the cause: no permission (with the udev rule to add), another program holding the device, or libusb's error name. Tests need a way to simulate these failures.

The chip double this header declares can model an unplugged device, refused control requests and a limit on bulk OUT. There is nothing that makes libusb_open refuse a present device, and nothing that makes claiming a port fail because another program holds it. So no test can pin down how the driver explains those failures. I'll add two setters to the double, RefuseOpen(int) and HoldElsewhere(bool). Each stores a field under the bus lock, and the libusb entry points read it through accessors next to Present(). Keeping an int error rather than a flag lets a test pick LIBUSB_ERROR_ACCESS or any other code, and LIBUSB_SUCCESS puts the device back to normal. The "held elsewhere" state makes a claim answer LIBUSB_ERROR_BUSY whatever the kernel driver's state is. I check it ahead of the ordinary already-claimed test.

The fake libusb also needs libusb_error_name so the driver can print libusb's own names. Tests should check the exact stderr line for both the permission case and the held case, and that the line comes only once however often Find is pressed. They should also check that Open leaves no handle open and sends no requests.